Many of the clock's Japanese error messages end with the same two-line footer: the file the message is about ("ファイル: …") and, sometimes, the system's reason ("理由: …"). Each message builds this footer by hand, sometimes folded into its own format string, so the wording and layout can drift apart and any change to the footer means editing every message. I want every message that names a file, or a file and a reason, to use one shared footer format. The text users see should stay exactly as it is now.

Today each message function writes the footer itself. SheetHeldOpenMessage, SheetNotReadAtSaveMessage, DayRowProblemMessage and UnreadableInTimeMessage each append `QStringLiteral("\nファイル: %1").arg(path)`. SheetNotSavedMessage, SheetBusyMessage, SheetTooLargeMessage and SheetRefusedMessage append `"\nファイル: %1\n理由: %2"` filled from a FileOutcome's path and why(). SheetNotReadAtInMessage, NameFileRefusedMessage and StartTimeFileRefusedMessage go further and put the footer inside the body literal, then call .arg on the whole thing. The result is the same text in three shapes, and nothing ties those shapes together.

The simplest fix is two small helpers in the anonymous namespace next to PressAgain: one that returns the file line and one that returns the file line followed by the reason line. Each message then ends with `+ FileLine(path)` or `+ FileLines(path, why)`. I want the reason helper to build on the file-line helper so the "ファイル:" text exists only once. I could have pushed this further, with a helper that takes a FileOutcome directly, but NameFileRefusedMessage gets a bare path and reason rather than a FileOutcome. Two string parameters cover every caller, so I'll keep it that simple.

For the three messages that currently fold the footer into the body, I split the literal so the body ends where the sentence ends and the helper supplies the footer. Their bodies contain no other `%` placeholders, so once the trailing .arg goes away, nothing else is left to fill. Each output should come out character for character as before: the newline before "ファイル:", the full-width-free colon and space, and the newline before "理由:". One small improvement comes with this: the reason is now substituted into its own short literal instead of a shared one, so a path that happens to contain something like "%1" can't interact with the reason's substitution. The old multi-argument .arg already handled that in a single pass, though, so I don't expect any visible difference.

The path goes into the footer as the caller passes it. These helpers don't convert separators. UnusableRecordsFolderMessage still calls QDir::toNativeSeparators on its folder and doesn't use the footer at all, so I only re-indent its literal for layout and leave its text and argument alone. Whether the other callers should normalise separators is a separate question for later. Here I only keep the output stable.

Nothing outside this file should need to change. The public message functions keep their signatures, and the helpers stay internal. I should still look over the rest of the file for any other hand-written "ファイル:" footer I might have missed, so the footer really does live in one place.

Tests should pin the exact strings. For one message of each kind (file only via PressAgain, file only folded into the body, file plus reason from a FileOutcome, and file plus reason from plain strings), the output should match the expected Japanese text exactly, including the newlines and the order of the file line before the reason line. A path containing a percent sequence is worth one case too, to confirm it comes through verbatim and the reason still lands in its own line.